When a download to the selected controller, a "write all" broadcast, or a password / All Lock write finishes normally, the window gets no sign of it. The progress bar just disappears, so the user cannot tell success from silence. The window needs to hear when each of these jobs ends properly, with how many registers were written and to which station, so it can report the outcome.

Today the download path ends in two places. In PrepareTransferWrite, when PrepareDownload returns nothing because every remaining step was skipped, and in WriteConfirmed, after the last step, the engine clears Downloading and Broadcasting, hides the progress and requests a refresh, and that is all. Password writes end in ProcessWrite, which clears PasswordWrite and PasswordInProgress and advances. The controller's security is only known later, when Consume reads it again and calls RefreshSecurity. MonitorView has no hook for a successful finish.

I'll add a virtual TransferFinished on MonitorView with an empty default, so views that don't care stay unchanged. A FinishedTransfer enum distinguishes Download, WriteAll and Password. Both download endings go through one FinishDownload helper. It captures Broadcasting before clearing it and reports DownloadWritten, a counter reset in DOWNLOAD1Click and bumped on each confirmed write. It reports the selected slot's SlotAddress, or 0 for a broadcast. For passwords I won't report at write confirmation. Instead a PasswordReadBack flag is set there, and the next security read in Consume takes it with std::exchange and reports Password with the slot's address. ClearWriteFlags must reset the flag so a failed run never reports later. Tests should pin down that an all-skipped download reports a count of 0, that a broadcast reports station 0, that the flag is reported only once, and that EndTransfers(failed) does not report.